Checking a list with -c only tells me whether the files the list names still match. It says nothing about files added to the folder since the list was made, or about a file that was renamed or moved: that file just shows up as missing. I want a way to audit a list's folder against the list. It should report new files and recognise moved files by their digest. It should be able to walk other folders, ignore new files when a list covers only part of a tree, and set the exit status to match. That would let a script notice any change, not only a corrupted file.

Today the command-line parser has check switches like --strict, --warn and --require-signature in the kCheckSwitches table. It has value-taking options such as --signature and --signed-by, handled by small Take* functions. ConflictIn rejects combinations that make no sense once every argument is read. Nothing lets -c look beyond the names in the list. A file the list does not name is invisible, and a renamed file is only "missing". The running side is getting a list audit and the TCliOptions fields Audit, IgnoreNew and AuditDirs. This parser file has to accept the switches, reject the bad combinations and document them.

The on/off switch --audit fits the check-switch table, next to --require-signature, since it only means something with -c. That table presumably makes it a -c-only switch the way the others are. --ignore-new is a plain boolean, so it goes in the main loop the way --csv and --clearsign do. --audit-dir takes a folder and may repeat, so I need a TakeAuditDir. Like TakeSignature, it complains on an empty value, appends to AuditDirs, and returns whether the value was non-empty. It goes into the table of options with values, before --sign, like the others.

The conflicts need their own helper, AuditConflictIn, called from ConflictIn after the -c-only signature check. Keeping it separate keeps ConflictIn readable. Without --audit, both --ignore-new and --audit-dir are meaningless, and the message names whichever was given, --ignore-new first. With --audit but no --audit-dir, a list read from standard input ("-" in CheckLists) has no folder to walk. That should be refused as bad usage up front, telling the user to give --audit-dir DIR. The run side needs a matching check too, because a list can come from a stream in ways the parser cannot see. It complains and returns kExitUsage there as well. I could rely on that check alone, but catching "-" in the parser gives the error before any hashing starts.

I considered letting --audit imply a default of the current directory for stdin lists. That would silently audit the wrong tree, so refusing is better. Folders given to --audit-dir that cannot be walked are the run side's business through ResolvedFolder. The parser only insists the value is non-empty.

The usage text must say what --audit prints. It prints 'PATH: NEW' for unnamed files and 'OLD: MOVED to NEW', or the copies form, for a missing file whose digest a new file has. It also gives the extended summary and says that links to folders are not walked into. It should say that the list, its signatures and the settings are left aside, that unreadable folders go to standard error with exit status 1, and that moved files count as a change. The entries for --audit-dir and --ignore-new follow it. The closing exit-status paragraph gets "and with --audit no file new", rewrapped to keep the existing line shape.

Tests should pin down several things. Each of --ignore-new and --audit-dir alone, without --audit, is a usage error naming that option. --audit with "-" and no --audit-dir is a usage error, but is accepted once --audit-dir is given. An empty --audit-dir value is rejected. Repeated --audit-dir values all land in AuditDirs in order. --audit without -c is refused like the other check switches.